The region-run benchmark runs every case five times on its own. Under callgrind this multiplies the counted work by five, which muddies instruction counts. Each case should run once by default. The file header should tell users how to get stable numbers on a noisy machine.

BM_RegionRun is registered with Iterations(1) and Repetitions(5). It covers 65536 rows, edited or unrelated sides, and aligned or not. So every configuration runs five times. When I profile under callgrind, the instruction counts then cover five runs mixed together, not one. Dividing by five is fragile, because setup and first-touch costs differ between repetitions. Hard-coding repetitions also takes that choice away from the person running the benchmark.

I'm dropping the Repetitions(5) call and keeping Iterations(1), so a default run is exactly one pass per case. I'm not lowering it to Repetitions(1). Google Benchmark already lets the user pass --benchmark_repetitions=5 on the command line when wall time matters. The header comment will say to compare instruction counts or take the median of that flag on a busy machine. To check, I'll run the benchmark once and confirm each argument combination reports a single result line.